The class that holds the ADIF field list, the enumerations and the band edges is named as though it were the ADIF specification. It is really a catalogue loaded from resource text. The name misleads anyone who reads the validation code into thinking it mirrors the full standard. The type should carry a name that says what it is. The header name and every parameter and variable in the validation checks should match, so that readers of the frequency, profile and field checks see consistent terms. Behaviour, messages and results must not change.

The frequency check takes a `const AdifSpecification &specification` and asks it two things. It calls `band(name)` to resolve the logged BAND or BAND_RX value. It calls `bandOfFrequency(megahertz)` when no band is logged, or inside `wrongUnitMessage` when it tests whether a value divided by 1e3 or 1e6 would fall into a band. The object is built by `fromTexts` from three tab-like sections: fields, enumerations and band edges. It is a lookup table derived from resource data, not the ADIF standard itself. That mismatch between name and content is the whole problem.

I will rename the type to `AdifCatalogue`, with its header `definitions/AdifCatalogue.h`. I will rename every parameter and local from `specification` to `catalogue`. One alternative is to keep the type and rename only the variables. That would leave the misleading name in every signature. A type alias would leave two names alive for one thing. A clean rename is cheaper over time and purely mechanical. The members `band`, `bandOfFrequency`, `field` and `enumeration` keep their names and semantics, so call sites change only in the identifier they call through.

In this file, `wrongUnitMessage`, `checkFrequency` and the public `checkFrequencies` all take the new type. Collapsing `checkFrequencies` onto one line is incidental. The same rename runs through `validateRow`, `validateLog`, `ValidationColumns`, `checkFieldValues`, `checkRequired`, `bandHint` and `checkProfile`. The catalogue's own source file moves and its `fromResource`/`fromTexts` factories return the new type. The declarations in the check headers and the profile/rules headers need the matching signature change, or the build breaks at compile time. Tests and any GUI code that construct the object through `fromResource` or `fromTexts` probably need the new name too. I still have to grep for leftover references, including comments.

Nothing observable should move. The wrong-unit text "looks like kHz: did you mean … MHz?" keeps its exact wording. The branch order also stays the same: a logged band is preferred, and bandOfFrequency is the fallback. Existing tests should pass unchanged apart from the type name. It is worth keeping or adding cases that pin down these behaviours:
- a FREQ in kHz matching its logged BAND;
- a FREQ in Hz with no BAND;
- a valid in-band FREQ producing no finding;
- the band hint on a missing BAND.

Together these confirm that the rename did not rewire any lookup.